Every form is created with the same frame today: a resizable thick border plus WS_EX_APPWINDOW. The About box, which should have a fixed dialog frame, can be dragged to a new size. Modal windows that are owned by the window they were opened from still get their own task bar button. Each form should get a frame that matches whether it is meant to be resizable: fixed dialog frames where it is not. No form should force a task bar button, so that owned modal windows stay off the task bar.

In this file the style is fixed for all forms by two constants. kFormStyle always includes WS_THICKFRAME, and kFormExStyle is always WS_EX_APPWINDOW. The same pair is used twice: in CreateWindowExW in Build, and in FrameFor. FrameFor turns the client size in pixels into an outer rectangle through AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx. The FormSpec already carries a `resizable` flag, but nothing reads it here. WS_EX_APPWINDOW makes every window claim a task bar button, whatever its owner.

I am turning the constants into two small functions of the spec. FormStyle adds WS_THICKFRAME only when `spec.resizable` is set. FormExStyle returns WS_EX_DLGMODALFRAME for a fixed form and 0 otherwise. I drop WS_EX_APPWINDOW completely, because the shell's default already does what I want: an unowned top-level window gets a button and an owned one does not. FrameFor has to take the spec, because the adjusted rectangle depends on both styles. If the creation styles and the adjustment styles disagree, the client area comes out wrong by the border difference. That is why both call sites must go through the same functions, in Build for CreateWindowExW and in Layout for FrameFor. Keeping these as inline helpers rather than storing the styles on the form keeps one source of truth.

A test should look at each form's GWL_STYLE and check that WS_THICKFRAME is present exactly when the form is resizable (probably only frmAbout is fixed). It should check that WS_EX_APPWINDOW is never set. The existing check that the client rect equals twips times dpi must still pass for the fixed-frame form, which shows that FrameFor used the matching styles.